The font name and font size boxes on the formatting command bars do nothing in this view, and the foreground and background colour selectors do nothing either. The boxes should show the face and size that every selected text object shares, and show blank where they differ. Choosing a face or size should apply it to every selected text as one undoable step. Picking a colour from a selector should make it the current colour and apply it to the selection. Without this, users must open property editors for basic formatting.

Today ApplyFont takes only a FontModifier. It goes through ApplyProperty on FontId, reads the font description string, and either toggles lfWeight between FW_BOLD and FW_NORMAL or flips lfItalic, then writes the string back. That path already covers every selected object and groups the edits for undo, so a font box choice should reuse it rather than walk the selection a second time. I am adding an optional CHARFORMAT pointer that defaults to null, so the existing bold and italic callers stay as they are. When there is no modifier but there is a format, the chosen fields are folded into the LOGFONT.

The fold honours dwMask. CFM_FACE copies szFaceName with snprintf, bounded by lfFaceName, and takes bPitchAndFamily. CFM_CHARSET takes bCharSet. CFM_SIZE turns yHeight, which is in twips, into a negative pixel height at 96 dpi: twips times 0.05 gives points, times 4/3 gives pixels, rounded. So 240 twips becomes -16. The reverse step, which the query for the selection's shared format needs, turns 12 pixels into 180 twips. The font box header is needed here for CHARFORMAT and the CFM flags.

Elsewhere the header declares the query, execute and colour selector handlers along with the control ids, and the message map routes the notifications to them. Those handler bodies still need to be written. Tests should check that a query sets CFM_SIZE only when all sizes agree, that executing a box sets face and height on every selected text with exactly one new undo step, and that a selector colour becomes m_currentBackColor, is applied to the text, and leaves the foreground at Automatic.